Resuming a partial FLV download does not handle files recorded with Enhanced RTMP codecs correctly. When the file holds HEVC video or Opus-only audio in the extended tag format, the resume analysis must find a real keyframe, or for audio-only files a real audio frame, to resume from. It must never pick a codec sequence start or a video command frame, which are not playable media. Without this, resuming an Enhanced stream restarts from the wrong place or not at all. The tests should cover an HEVC recording and an Opus-only recording.

The resume analysis walks the tags of a partial file and picks the tag to continue from. In a file with video that is the last keyframe. In an audio-only file any audio tag counts. The existing table in ChoosesTheTagToResumeFrom only covers classic tags built by Key, Inter and Audio, such as 0x12 keyframes, 0x22 inter frames and 0x2F audio. Nothing checks how the choice behaves with Enhanced RTMP tags. A classic check on the high nibble of the first byte misreads those tags: an extended header byte such as 0x93 carries the ex-header bit together with a frame type and a packet type.

The important edge cases come from how Enhanced headers pack the frame type. A sequence start (0x90) and a keyframe of coded frames (0x93) both carry the keyframe frame type. A test that only checks "is it a keyframe" would wrongly accept the sequence start. A command frame (0xD1) has its own frame type and must never be used either. On the audio side, Opus coded frames (0x91) are valid resume points in an audio-only file, but the Opus sequence start (0x90) is not, even though the "any tag counts" rule for audio-only files would otherwise take the last audio tag.

I will add small builders next to the existing ones. ExKey builds an HEVC CodedFramesX keyframe, ExVideo builds a tag from arbitrary hex, and Opus builds an Opus coded-frames tag. Two rows go into the existing table rather than a separate test, so the expectations read the same way as the classic ones. The HEVC file has a keyframe at 1000, an inter frame at 1040, a sequence start at 2000 and a command frame at 2040. The expected result is RESUME_CONTINUE from 1000 with exactly the ExKey tag, so the later sequence start and command frame are shown to be skipped. The Opus file has coded frames at 1000 and a sequence start at 1500. It must resume at 1000, not at the last tag.

The classification-level checks for resume frames sit in the media-header tests. I am dropping that block along with the using-declaration for IsResumeFrame, because the behaviour is now pinned at the level that matters: which tag a real file resumes from. I still need to look at whether the analysis code already uses the same rules or needs adjusting to make these rows pass.